The soil-mechanics compaction tab takes its relative-placement helper from the solid-mechanics tabs' Posicao header. That makes one discipline depend on another's internals just to lay out widgets. The placement helpers should come from the shared widget layer that every discipline can use.

AbaCompactacao includes "mecanica_dos_solidos/abas/Posicao.hpp" and pulls in `rel` with `using mecanica_dos_solidos::rel`, which places widgets by relative x, y, width and height inside the parent's border. The other soil tabs do the same. AbaAdensamento and AbaAcrescimo pull in `relInteira`, and AbaTensoesEfetivas pulls in both. So the soil module reaches into the solid-mechanics tree for a generic layout helper. With the helpers now living under shell/widgets/posicao.hpp in the `widgets` namespace, the fix here is to include that header and write `using widgets::rel`. This keeps the file-local alias and does not qualify every call, so the bodies of `rotulo` and the rest stay as they are.

The solid-mechanics tabs (AbaCGMI, PlanoEixoEI, AbaSobre) that used `rel` unqualified in their own namespace now need an explicit `using widgets::rel` too. Any other soil tab or shared header such as Pecas.hpp that includes the old path still needs a look. The behaviour should not change. The existing compaction tab tests should still find every widget at the same geometry, and a build should confirm nothing references the old header.